The QA chain writer tests check specific records byte for byte, but nothing guarantees the general rule: the line written to the chain file is exactly the canonical JSON of the record the append call returns, followed by a line feed. Records with nested objects whose keys share the names of envelope fields, with strings that look like JSON fragments, with awkward keys, or with control characters could drift from that rule unnoticed. Verifiers depend on it. I want a test that holds the writer to it. The test file should also match the project's current formatting.

Today the writer tests check exact bytes for one backlog record at sequence seven, tail recovery, reverification of every written line with the key behind its identifier, and failures that leave the writer unchanged. Each pins a particular shape. None states the invariant a verifier actually relies on: the line in the file equals `canonical::canonical_json` of the finished record the append returns, plus "\n". The writer's line construction in the other source file is changing. It probably now works on canonical text directly: there is a new helper that finds the quote ending a string. So I want that invariant under test, not just a few hand-written examples.

The inputs that matter are the ones where text-level work on a canonical line could go wrong. One is a plain record carrying only `event_type`. Another is a record whose nested objects, under keys "a" and "z", contain `record_hash`, `signature` and `signing_key_id` set to null, so any search for an envelope key could hit the wrong level. "z" also sorts after the envelope keys, and "a" sorts before them. That record also gets an array holding such an object next to a string that reads `","record_hash":null`. It gets a key containing a quote and a backslash, whose value mimics an escaped `"signature":null` followed by a comma, a brace and a bracket. And it gets a key `signature_x`, which shares a prefix with a real envelope key. A third record holds a seven-byte string with 0x01, 0x1f, a newline, é, a quote and a closing brace. I build it with an explicit length so the bytes are exact and escaping is exercised.

I chose comparison against canonicalisation of the returned record over hand-written expected strings. Hand-typing the expected text for the tricky record would be error-prone, and it would tie the test to the current field order and escaping instead of the rule itself. The exact-bytes backlog test already pins concrete output, so the new test can stay structural. I set `event_type` to "qa_test" on each record before appending and build the expected file text by concatenating each canonical line with its line feed. Then I compare the whole file once, which also checks that records are appended in order with nothing between them. If an append fails, the assertion prints `done.error()` so the cause is visible.

The nested envelope objects come from a small lambda so each use is a fresh object. The records sit in a vector of `json::Node`, and I iterate by reference because `set` mutates them. I rely on `canonical_json` returning something dereferenceable, as other tests in the file already do.

The other sources are being reformatted, and this file should match. The gtest include moves to the top of the include block, as the sibling test file does, and long expressions are rewrapped to the current column limit. That touches the expected string in the backlog test, the "sequence beyond 64 bits" tail case, the `append_condition_detected` assertion, the "not an object" failure case and the "before the epoch" timestamp case. None of those changes alters a value or an expectation.

One thing still needs a look. The writer change also reorders directory creation so that `platform::create_directories` runs only after the open fails with ENOENT or ENOTDIR. The existing "parent is a file" failure case expects "failed to create QA chain directory {dir}/plain-file: File exists". I think that message still comes out, since the open fails with ENOTDIR and creation is then attempted, but I should confirm the failure cases still pass unchanged.